Our dialogs centre themselves in different ways. Most use the primary screen's full geometry, but the mail dialog uses the available area so the always-on-top bar cannot cover it. We want one consistent centring rule shared by every dialog, so placement behaves the same everywhere.

Right now the session dialog base class has a protected `centreOnScreen()` member. It takes `QApplication::primaryScreen()` and moves the dialog so its rect centre sits on the centre of `geometry()`, which is the full screen. `TfrmGuardarSesion_` and `TfrmRecuperarSesion` call it from their `showEvent`. `TfrmEditarUsuaris` and `TfrmGrabaCD` inline the same code, and `TfrmEnviaMails` uses `availableGeometry()` instead. That gives four copies of one rule, and they already disagree about the bar. Keeping the member on the session base class would not help the other dialogs, which do not derive from it.

So I am moving the rule into a free function in the app layer that takes the widget by reference. I am dropping the member, its header declaration and the `QScreen` includes. Each `showEvent` keeps its own call order; `TfrmGrabaCD` still centres before the base `showEvent` runs. The function should keep the null check so nothing happens when there is no primary screen. It is probably best to centre in the available area, since that is the reason the mail dialog's comment gives. A test should check that the dialog centre matches the chosen screen rect's centre, and that a missing screen is tolerated.